The sign tests mostly check that things are "there": a hint is non-empty, a figure has a decimal point, the copied report mentions the model, a caption contains a keyword. Wrong wording, wrong figures or a wrong copied disk size would all still pass. Two behaviours are not covered at all. A Hybrid row's quality should be read again as soon as its camera type changes. When Enter runs an estimate that warns, the field it was pressed in should already carry its mark while the warning is open. I want the tests to pin exact texts and figures and to cover both behaviours.

Today the tests stop at presence. setMarksTheRowsItWritesUnreadable only asserts that each written row's accessibleDescription is non-empty. typedDiskSizes compares "is marked" as a bool. enterInAFieldCalculates only wants a non-empty hour total. menuKeyThenEnterCopiesTheReport looks for "MT-101" anywhere in the clipboard. aDoubleClickSelectsTheWholeFigure looks for a dot. reportCaptionsSayWhatTheFiguresHold looks for keywords such as "allowance" and "usable share". Any of these could drift to wrong wording or wrong arithmetic unnoticed, so I am replacing each with an exact comparison.

For the figures I work from the setups the tests already make. MT-101 at 4 × 1.0Mbps with both streams gives 2.729 GB per hour. The Hybrid model (MT-301 at 4 × 2.0Mbps(Best) analog) gives 6.813, and the DVR model (MT-501 at 4 × D1, Best, 15 fps) gives 6.019. I add those as data columns. For the double-click test, 232.5 GB usable at 2.729 GB per hour is 85.191 hours, and a single channel is 0.676. The row hints become data columns too: "a bitrate such as 2.0Mbps", "Analog-Camera or IP-Camera" and "D1, Half-D1 or CIF"; the disk hint "a disk size such as 250GB or 2.0TB" is compared inline in typedDiskSizes. The captions get their full sentences, and the DayTotalDataLabel caption, which was never checked, is now checked. The copied report's first three lines are checked exactly, including the version string from RP_SHOWN_VERSION.

typedDiskSizes also reaches into the copied report through the Menu key and Enter, with "Copy Report" as the first entry, and looks for the Hard Disk Size line. The expected values are worth spelling out. A typed "10TB" copies as 10240.000 and "1024 gb" as 1024.000. The listed "1.0TB" copies as a bare 1024, which is probably the listed entry's own size, not a figure re-parsed from text. An unreadable size leaves the value empty. I assert these exactly so any later change to that formatting is deliberate.

The new camera test works on row 02 of the Hybrid page. With the row still analog, both "8.0MKbps" and "zzz" are marked with the analog hint. Typing "Dome", which is not a camera type, clears the mark on "8.0MKbps" but gives "zzz" the combined hint about either quality. Switching to IP-Camera leaves "zzz" unmarked, by the case the data gives. The point is that the reread happens on the camera change itself, whether or not the quality list changes. I check both the description and the tooltip, since they should agree.

The Enter test needs an over-limit estimate that also has an unreadable field. I set all four NVR rows to 8.0Mbps, which is over MT-101's 16.0Mbps, and type "huge" as the disk. Then I use WarningRecorder's whileOpen hook to read the disk's description while the warning box is up. Checking afterwards would not prove the ordering. I send Return to the focus widget rather than to the line edit: sent to the field directly, the key would also reach the box after it and press a second time. The test also asserts exactly one warning, which catches that double press.

What has to change elsewhere: the app probably needs the reread on camera change and the mark before the warning, if it lacks them. The slot declarations need the two new tests, and the edited _data functions need their added columns fetched.